When a real site starts the program with "--sem-exemplo" and no embedded database exists yet, it still gets the sample site's users. Their passwords are published in the repository, so anyone can log in with them. The site should start from its own description file, site-data.ini, beside the program: its group, installation and users, and no user whose password is published.

A second problem: when the settings name a database file that is missing, for example on a shared folder that is not connected, an empty database is created there without a word. That should only happen if the person agrees, and with a clear error when the folder itself is missing.

Today ensureEmbeddedDatabase takes the settings, a callback that asks for the first administrator, and an optional FillDatabase. When the driver is SQLite and the named file does not exist, it builds the database from sample-data.ini. An empty fill means createDatabase, which the header calls "the reference data only". But createDatabase still creates group 1, installation 1 and the users from the description. So "--sem-exemplo" gives a site the sample users with their published passwords. It also treats a missing file the same whether the settings named it or it is the default. A mistyped Database/Name or an unmounted share therefore quietly produces a fresh empty database.

An empty FillDatabase cannot carry the distinction I need, so I am adding a Content choice: Sample or Site. Sample keeps using fillSample, with createDatabase when that is empty. Site reads the site's own site-data.ini and leaves out any user whose password is published. The asking moves into a Questions struct. It holds the administrator callback and a new createMissing callback that receives the file path. AskAdministrator gains a `why` string, so the person can be told why they are asked, including on a repeat question. The default database, where the settings name no file, is still created without asking, with the given content. A file the settings do name is created only if the person agrees, and always as Site, so a shared database never ends up with sample passwords.

There are several edge cases. If the named file's folder does not exist, creation should fail with a message telling the person to fix Database/Name or connect the folder. If the person declines either question, creation throws. For Site, if users were left out or there is no administrator, the first administrator is asked for. A password that is published gets refused, and the person is asked again with the reason. The minimum length of 4 should count characters rather than string size.

Callers need updating: main passes Content from "--sem-exemplo", plus the administrator and missing-database askers. The startup tests should pin down several things. A Site database holds no equipment, one installation and only the site's own users. The administrator is asked again when the password is a published one. A missing named file is created only on agreement.